Registration and companion records for bookings that ended longer ago than the house's retention rule allows are not being erased. The count-and-delete step builds malformed SQL, so the rule quietly does nothing. Old guests' details should be counted and removed reliably, while records for more recent bookings stay untouched.

In ApplyRetention the condition for an ended booking is built in stages. First there is a template where the first argument call puts a literal "%1" back for the table alias and puts DayNumberSql for %2. The next single-argument arg call for the Julian cutoff does not reach %3. It replaces the lowest remaining marker, which is that re-inserted %1. The cutoff number therefore lands in front of ".bookingid". The later arg("t") inside the loop then fills %3, so the comparison ends in "< t". Both the count and the DELETE run on this text, so no registration or companion is ever erased. The alias is always "t" for both tables, so I build the whole EXISTS clause once, before the loop, with t fixed. That leaves only two placeholders, %1 for the day-number expression and %2 for the cutoff. Nothing is deferred and the loop just uses the finished clause.

A test should create a registration and a companion whose booking's ToDate falls before today minus registrationMonths, and check that both are counted in RetentionDone and deleted. It should also check that a booking ending exactly on the cutoff stays, since the comparison is strictly less-than. It is probably worth confirming that DayNumberSql never emits a '%' that a later arg call could pick up.